Converting code page 949 (Unified Hangul Code) text through glibc's iconv loses characters. When an unassigned two-byte pair shows up, the replacement character is written, but the byte right after the pair also vanishes. In console output that byte is often the carriage return of a line end, so lines get merged. The same text must also give the same result whether it is converted whole or in pieces, including when such a pair sits at the end of a piece. An ill-formed character should cost only itself, never the byte after it.

In Iconv's conversion loop, when iconv fails on an ill-formed or incomplete sequence, the code writes kReplacement and then steps over exactly one input byte. It assumes the converter stopped at the first byte of the bad sequence. That holds for most converters, but glibc's UHC (949) converter consumes an unassigned pair whole before it reports the error. inAt is then already past the pair, so the extra step swallows the next byte, such as the '\r' of "\r\n". When the flush call fails (final with no input left), there is no byte to step over at all. In that case I reset the state and leave the loop, probably through the existing Reset().

Checking whether inAt moved during the failing call is not enough. A call can legitimately convert good characters and then stop at the start of a bad one, and the moved bytes are fine in that case. I need to know whether the bytes taken by that one call (from callStart to inAt) contain the ill-formed sequence itself. I test this by converting just those bytes on a second, separate iconv handle, and I treat an EILSEQ failure as proof that the bad pair was eaten. I don't reuse handle_ for this because probing would disturb its shift state mid-stream. The probe handle is opened lazily at the first failure and reset before each use. It loops on E2BIG with a small stack buffer, and it throws "Code page conversion failed" if it cannot be opened. Because it has to reopen the same encoding, the class now keeps name_ and initialises handle_ from it. The destructor closes the probe if it was opened, and both handles are compared against a shared kNoHandle. Each input byte is probed at most once more, so the cost stays bounded.

If the probe says the pair was eaten, I don't step over anything. If that leaves no input and this is not the final call, I stop the loop, so the returned count reflects the pair as consumed and the next piece starts cleanly. An empty taken range means the converter stopped at the start of the sequence, and the usual one-byte step applies.

The test should cover 949 with "\xa2\xe8\r\nx\xa2\xe8". That input has an unassigned pair followed by a line end and another at the very end of the text. The existing check that pieces match the whole conversion covers the boundary case. I'll also add a general assertion: when the input has "\r\n", the whole output still contains it.